The fix-queue test that checks the "All"/"None" button and the per-row tick boxes is flaky. When the list of queued items changes, its rows are built again. For a moment the tick for a given item may not exist. The test then dereferences a null item and crashes instead of waiting. I want the test to wait out that gap reliably. It should still check the same things: both boxes ticked after "All", both unticked after "None", then one ticked by mouse and the other by keyboard.

Right now the test looks up each tick by object name, "fixTick" plus the item id, through the local `find` lambda. It reads `checked` straight off the result inside QTRY_VERIFY. Clicking "All" or "None" changes the underlying list, and the rows are probably recreated. Between the old row going away and the new one appearing, `find` returns null. QTRY_VERIFY re-evaluates its expression on each retry, so a null pointer there is a crash, not a retry.

I'll add two small lambdas, `ticked` and `unticked`. Each looks the tick up again and returns true only if it exists and has the expected checked state. QTRY_VERIFY then simply keeps polling until the row is back. The unticked check can't just be the negation of ticked: a missing tick would then count as unticked. That would let the "None" check pass on an empty moment and hide a real failure. Keeping an existence test in both closes that gap. I won't cache the QQuickItem pointers either, because the row objects are replaced and a stored pointer would go stale.

The mouse-and-keyboard part also calls forceActiveFocus and clickItem directly on the tick right after "None". So before that I'll wait with QTRY_VERIFY until the muffins tick exists, then click it and wait on `ticked`. The later checks stay as they are: the tidy button label, focus, and the Tab key. They still assume the row is stable once ticked, which is probably fine, since no list change happens between those steps.